A movie file can end in the middle of an ImportAssets tag whose item count and tag length promise more than the file holds. Loading such a file should still give a well-defined import record: the items the file really contains keep their ids and names, and every item past the file's end comes out as id 0 with an empty name. Each of these still takes the next binding index. The item count is held to what the tag's announced length can fit. This behaviour needs a test so it stays fixed.

Past the file's end the stream reads zeros. An import item is a U16 id followed by a zero-terminated name, so each phantom item is three zero bytes: id 0 and an empty name. The tag's announced length is what stops the loop. A file that declares a large tag but holds little can probably make the loader walk through many such items one read at a time. The stream is getting a way to step over zeros past a file's end that leaves it exactly as byte-by-byte reading would: same position, stopped at the tag's end, same reads afterwards. The import loader can then handle that tail as a run instead of one item after another. Whatever the import code ends up doing, the record must come out the same as it would from plain reads.

I pin that outcome down in a movie-level test. It uses a long-form tag 57 with length 3000. The body is "lib.swf", a count of 1000, and one real item, id 10 named "A", and the file stops there. I set DeclaredLength so the header agrees with the full announced tag, which leaves only the file itself short.

The numbers follow from the bytes. After the name and the count, 2990 bytes remain in the tag. The first item takes 4 of them, and the remaining 2986 fit 995 three-byte items, so the record holds 996 items, not the announced 1000. Item 0 must keep id 10 and name "A". Every later item must have id 0, an empty name, and BindingIndex equal to item 0's plus its position. That catches any shortcut that drops, merges or misnumbers the zero items. The import is never resolved, so I read the record straight from the load data.